In ascii_anchor, the look-back that classes the final bytes before position n goes one byte at a time. For each byte it sets a bit in len1 to len4, according to whether the character starting there is 1, 2, 3 or 4 bytes long. This loop runs often on non-ASCII text such as CJK and Korean, and its cost shows there. The common case is a full window of eight bytes. That case should be classed faster, with exactly the same bit results as today, and short windows should still be handled correctly.

Today ascii_anchor computes k = n - w, which is between 1 and 8. It then loops over text[w .. w+k) and puts each byte into one of four masks. Bytes below 0x80 go to len1. Bytes from 0x80 up to but not including 0xE0 go to len2, so continuation bytes land there as well as two-byte leads. Bytes from 0xE0 below 0xF0 go to len3, and bytes from 0xF0 up go to len4. The masks are then combined with inside = (1 << k) - 1 to find the positions whose character reaches byte n. This is a branchy, byte-by-byte loop of up to eight steps on a path that non-ASCII text takes all the time.

When k equals SHORT_LOOK_BACK (the eight-byte case), I can load the eight bytes with _mm_loadl_epi64 and class them all at once. Bytes 0x80–0xFF are negative when read as signed, so _mm_movemask_epi8 of the raw vector, masked to 0xFF, gives non_ascii directly. Signed cmpgt against 0xDF and against 0xEF, each ANDed with non_ascii, gives "at least 0xE0" and "at least 0xF0". From these, len1 is ~non_ascii & 0xFF, len2 is non_ascii minus from_e0, and len3 is from_e0 minus len4. The signed compare needs care. Against (char)0xDF, which is -33, the ASCII bytes also compare greater, which is why the AND with non_ascii is required. This matches how the block classifier already derives lead3 and lead4.

I keep the scalar loop for k below eight. A partial load would need its own masking, and those cases are probably less common. The eight-byte load reads only text[w .. w+8), which is exactly the range the loop reads. Tests should compare both paths on every byte value at every position. That means all 256 values per lane, and in particular the boundaries 0x7F/0x80, 0xDF/0xE0 and 0xEF/0xF0, checked against the scalar masks.